While the --top live view is on, every log line goes only to the view's pane, even when standard error is a file or a pipe and not the terminal the view draws on. That output loses those lines. When standard error is elsewhere, every line should reach it as well, while still showing in the pane.

Today LogPane::install swaps itself in for the log sinks and keeps the old ones in targets. While diverting is false, sink_it_ hands each message to those targets that should log its level and returns. Once diverting is true, it only formats the line for the pane. Diverting exists so nothing gets written across the ncurses screen. That only matters when standard error is the controlling terminal, though. A file or pipe loses nothing by getting the line too. So I'll give install a flag saying whether to keep passing messages on while diverted. sink_it_ forwards when it is not diverting or when that flag is set, and then fills the pane only when diverting. The flag's value belongs to LiveView::open, not the pane.

In LiveView::open, I'll generalise the stdout check into isControllingTerminal(fd) and pass the negation for STDERR_FILENO. A test should run --top with standard error redirected to a file and confirm the log lines reach that file while the view is on. It also needs to confirm nothing extra is drawn when stderr is the terminal.